Byte consumers for archive entries are wrapped in std::function. That can allocate a heap copy of the capturing lambdas the readers pass for every entry read, on a hot path. The callback is only used during the call it is passed to, so the wrapping should cost nothing.

Today ByteConsumer is a std::function taking a data pointer and a size and returning an Outcome. Every place that passes a lambda builds a std::function, which may copy the captures onto the heap. ZipReader's readFallback even wraps the caller's consumer inside a second ByteConsumer to track whether it stopped. Nothing keeps the consumer past the call it is passed to, so owning semantics are wasted. I'll switch the alias to the non-owning FunctionRef from archive/FunctionRef.h and state in the comment that a consumer is never kept.

A FunctionRef holding a temporary lambda dangles once that lambda dies. So locals such as readFallback's watched must stay plain lambdas (auto), not ByteConsumer objects built from temporaries. The Discard helper becomes a constexpr lambda, which probably binds cleanly. Each construction site of a ByteConsumer still needs a look for a lifetime problem like this. Tests should pin down that entries still stream their bytes in full and that a consumer's non-kOk outcome still stops the read.